Several loop tests set a configuration value or satellite value before startup, then check tracking behaviour that depends on that value. None of them checks that the value was actually loaded. If it is ignored or read wrongly, the tests can fail in confusing ways or pass for the wrong reason. Each test should fail early and clearly when its precondition does not hold.

These tests each prepare an input and then exercise the loop. KWIP sets a forced park azimuth of "90" on KWIP.SAT. The visibility test sets config 18 to "5". The EndOfPass cases set config 18 from c.minElevation. After startUpToTheLoop, none of them confirms that the station state picked the value up. Their later expectations depend on it. The end-of-pass detection threshold depends on the minimum elevation, and the KWIP test asserts that the forced park azimuth is never used, which only means something if it was loaded. If parsing or the field mapping breaks, the failure would show up as a timing or position mismatch far from the cause.

So right after startup I am asserting the loaded state: t.satParkAzimuth equals 90, cfg.minElevation equals 5, and for the parameterized case cfg.minElevation equals c.endsBelow. That last one also ties the string parameter to its numeric meaning, so a mistyped case is caught. I use ASSERT rather than EXPECT so the test stops before producing misleading follow-on failures. The forced-parking run test elsewhere gets the same kind of check on rotatorType.